The organic-shape control manages its tooltip window by hand. It keeps a raw HWND and calls DestroyWindow on it in the destructor. Other classes follow the same pattern: the preview image's tooltip, the options form's icon, and the main form's icon and image lists. This manual cleanup is easy to get wrong. It can destroy a tooltip window that has already gone with its parent, and it has to be repeated in every destructor. These resources should clean themselves up when their owner goes away, without hand-written destructor code, and should keep behaving the same while the program runs.

Today TOrganicShapeControl holds `HWND tooltip_ = nullptr`. UpdateHint creates the tooltip lazily, with CreateWindowExW and hwnd_ as owner, the first time a hint is to be shown. It then sends TTM_ADDTOOLW, TTM_UPDATETIPTEXTW and TTM_ACTIVATE to it. The destructor exists only to call DestroyWindow when tooltip_ is set. TPreviewImage does the same in Create, TOptionsForm hand-destroys its icon, and TMainForm hand-destroys its icon and two image lists. The handle header already has a UniqueHandle template with a traits type per handle kind, used for GDI fonts and the like, so this cleanup fits that pattern.

I plan to add traits for icons, image lists and owned windows to that header, which means pulling in commctrl.h after windows.h for ImageList_Destroy. The owned-window Close should check IsWindow before DestroyWindow. The tooltip is owned by hwnd_, so if the control's window is destroyed first, Windows has already taken the tooltip down. A plain DestroyWindow on a stale handle would act on a dead or even reused HWND. IsWindow cannot fully rule out reuse, but it does avoid calling DestroyWindow on a handle that is already gone.

In this file the destructor becomes defaulted. The creation call moves into tooltip_.reset(...), and each SendMessageW takes tooltip_.get(). The `if (!tooltip_)` checks should keep working through the wrapper's validity test, and I should confirm that UniqueHandle provides an explicit bool conversion. The header swaps the member to OwnedWindow and includes the handle header. One edge case is in TMainForm: the fallback LoadIconW(IDI_APPLICATION) returns a shared system icon that must never be destroyed. So it cannot be stored in the owning wrapper. It has to be passed straight to the tray icon when our own icon failed to load. The main form must also still clear the tray's images before the image lists are released, and I need to check member order so the wrappers are destroyed after that call.

A test should check that destroying a control whose tooltip was never created does nothing. It should check that destroying the control after its window has gone does not fault. It should also check that a hint set after creation still produces exactly one tooltip, which later calls update rather than recreate.